Building a DVD-Video image accepts information files that are not real ones. An empty VTS IFO, or a VIDEO_TS.BUP filled with junk, still produces an image that no player will open. Such input should fail with a message that names the file and its size. A separate problem is that files in VIDEO_TS that are not part of DVD-Video, such as a notes.txt, are silently dropped. The user should be told, through the debug output, that each such file was left out.

Today TakeFiles takes VIDEO_TS.IFO, VIDEO_TS.BUP and each VTS_nn_0.IFO/BUP only by name. The one content check looks at the VMG signature of VIDEO_TS.IFO, and when that signature is missing the check is skipped rather than failing. So an empty or garbage IFO or BUP passes, and the disc comes out broken. I want every information file and its backup checked: at least 2048 bytes, beginning with "DVDVIDEO-VMG" for the video manager or "DVDVIDEO-VTS" for a title set. A failure should throw with the path and the byte count. Once VIDEO_TS.IFO is known to be valid, the read of the listed title-set count at 0x3E can run unconditionally.

For files that are not taken, I compare folder.Names() against files_ after the title-set loop. For each file with no match I print a debug line saying it is not a DVD-Video file and was left out. Failing the build over a stray file would be too harsh, because leftovers are common and harmless. A debug message tells the user without blocking them.

In the tests, the "bad folders" table gets two cases. One writes an empty VTS_01_0.IFO and expects exit code 5 with "is not a DVD-Video information file". The other writes a 4096-byte junk VIDEO_TS.BUP and expects the message that includes "(4096 bytes)". Another case in the OptionalFilesAndTitleSetEnds test drops notes.txt into the folder, captures the output through Quillon_SetDebugSink, and checks that the build still succeeds, that the image has no NOTES.TXT entry, and that the "left out" text appears. The sink must be reset before any assertion can return early.